In China, make-up workdays (调休上班日) are weekend days that are worked in exchange for a holiday elsewhere. The scheduler does not know about them. Holidays can hold recurring plans back, but there is no way to say that, for example, a given Sunday should ring like a Monday. On such days the bells stay silent, or they follow the weekend timetable. Users need to mark a date as a make-up workday and name the weekday whose timetable it follows. On that day, holidays should not silence the bells, and the verdict should say why the day rings the way it does.

Today the calendar holds only Holidays, and the day verdict is built from the plan, the date and those holidays. OnItsDay uses date.dayOfWeek() for weekly plans. A recurring plan on its day is held back by an enabled holiday, or by its own limit range. That leaves no way to move a weekly timetable onto another date, and no way to override a holiday that happens to cover that date. I am adding a Workdays list to TCalendar, using the new TWorkdayRecord rows (Status, WorkdayName, WorkDate, AsWeekDay). I am also adding a WorkdayOn lookup next to HolidayOn. It returns the enabled workday on the date, and only if its AsWeekDay reads as a real weekday, so a malformed row is ignored rather than causing a crash.

I am keeping the semantics narrow on purpose. Only weekly plans take the substituted weekday, so OnItsDay gets a weekDay parameter instead of calling date.dayOfWeek() inside. Daily and monthly plans keep following the real date. One-time plans still compare their play date and are otherwise left alone. Holidays hold nothing back on a make-up workday. A plan's own limit range still applies, because the user set it deliberately. A new Workday reason covers a weekly plan that would be due on the real weekday but not on AsWeekDay, so the UI can explain why it is silent. TDayVerdict gains WorkdayName and AsWeekDay, which are filled in even when the plan is due.

The next-bell search runs these rules for every plan on every day, and WorkdayOn adds a date parse per workday row. That is probably why ReadDate wants a hand-written parser rather than QDate::fromString. Plan transfer and the list views need the workday table too. Tests should pin down the following:
- a Sunday workday acting as Monday fires Monday weekly plans, and gives the Workday reason for Sunday-only plans;
- a holiday overlapping a workday holds nothing back;
- a limit range still holds back on a workday;
- disabled workdays and workdays with a bad AsWeekDay are ignored;
- ReadDate rejects malformed text.